The benchmark that fills the search-result window with 100k entries reports memory per result from the resident set size alone. That figure mixes in memory the search walk holds meanwhile and depends on what the allocator keeps or gives back. So it cannot show whether a per-item saving in the result list pays off, such as items of one folder sharing their folder string or column details held only for shown rows. Alongside the resident figure, I want the benchmark to report what the result list itself occupies on the heap for each result.

Today main records ResidentBytes before the first SearchInWindow fill and again after it. It divides the difference by the listed count, clamped to at least 1, and prints that as resident bytes per result. ResidentBytes reads the second field of a statm-style file and multiplies by 4096, so it counts pages. Pages the walk touched and the allocator has not returned still count. Live objects sitting in pages that were already resident do not. The result list items are changing to store a folder and a name, with the folder string shared between consecutive items, and to allocate details lazily. A page count is too coarse to judge that.

I'll ask glibc directly with mallinfo2. Its uordblks plus hblkhd gives the bytes handed out through the arena plus the mmapped blocks. I take that before and after the same first fill and divide by the same clamped count, which I compute once. mallinfo2 returns size_t fields, so I add them and cast to int64_t. I use mallinfo2 rather than the old mallinfo because mallinfo's int fields can overflow past 2 GiB. This ties the benchmark to glibc, which probably already holds given the Linux-style resident reading, but the build should be checked.

I keep the resident number and relabel it so the output says it includes what the walk held meanwhile. The output line should state both figures. The timing loop and the peer comparison stay as they are.